Voters ignore pressure groups today. The voter's turn update has a placeholder step, and nothing joins or leaves any group. Voters should join and leave pressure groups each turn based on their opinion of the government. Deleting a voter must not leave a group still listing it as a member.

In SIM_Voter::UpdateTurn, step 2 is only the comment "Pressure groups: none yet", so no membership ever changes. The turn processor is gaining per-turn updates, loading and teardown for pressure groups. The voter side therefore needs two hooks. The first runs each turn: it calls SIM_PressureGroup::UpdateVoter with the voter and OpinionOfGovernment(factors), so the same cached factors used for sympathies drive the decision. The second goes in the destructor, where each group the voter is in is told to ForgetMember. The join/leave rules stay in the group class, which owns them, rather than being spread through the voter.

In the destructor I iterate over a copy of mPressureGroups because ForgetMember probably removes the group from that same vector, which would invalidate a live iterator. I put the cleanup before the IsRunning early return, so it runs even when the simulation is not running, for example during teardown. A test should pin two things. Deleting a member voter must leave no dangling pointer in its group. A turn update must add or drop memberships as opinion crosses the group's thresholds.